The range-additivity test creates a temporary host home on disk for each host fixture, although it never touches the home's files or runs the host programs. It should run against an in-memory store instead, like the other service-level tests, so it stays fast and leaves nothing on disk.

Today the range-additivity test builds a default HostFixture inside its loop over the corporation and individual entity kinds. That fixture makes a temporary host home on disk, points MVHOST_HOME at it and creates a store there. The test only builds a year of data with BuildYear and compares the sums from Aggregate for months 1–6, 7–12 and the whole year. None of that needs a home folder. HostFixture can now take a storage choice, with a MemoryHost-backed variant that clears MVHOST_HOME and writes rows through the store's row writer. So I pass HostStorage::kMemory and add the using declaration next to the existing using for HostFixture, which is the same edit the other service tests get.

The fixture is created fresh on each loop pass, and each instance restores MVHOST_HOME and MVHOST_FAULTS when it is destroyed. So the memory mode should not leak state between the two entity kinds. I should still check that whatever Aggregate calls reads through the host's services rather than opening a home path, because an in-memory store has no home. The test's assertions stay as they are: for each entity kind, the two halves must still add up to the whole year when the data lives in memory.